Two things go wrong with the player's settings file across restarts. Overscan scales such as 0.29 or 0.57 can come back a percent lower after being saved, because the stored percent is cut off rather than rounded. And one line in a legacy encoding, such as a Latin-1 search folder, makes the whole file read as if it were in that encoding, which garbles a UTF-8 font name. Each line should be read in its own encoding. A value whose raw bytes name a folder or file that exists should keep those bytes. Percents should stay fixed however many times the player restarts.

Today FormatValue writes a PercentField as `static_cast<int>(scale * 100.0)` and Assign reads it back as `n / 100.0`. The cast truncates, so a scale whose hundredfold lands just under a whole number in floating point loses a percent when it is saved. 0.57 is one case, and so is a value reached by arithmetic, such as 1.0 - 0.34. The keyboard code's Hundredths already rounds, with `std::round(v * 100.0) / 100.0`. So the keys and the file disagree about what a scale's percent is. I want one rounding conversion each way, ScalePercent and PercentScale. The formatter, the parser and Hundredths will all use them. SetScalesFromPreset should also pass its result through Hundredths, because the preset percents come straight from whatever the file held. Rounding has to behave at the limits too, including negative scales like -0.75 and exactly 1.0.

On encoding, LoadSettingsFile currently hands the bounded text read to ParseSettings as one block. It probably converts the whole file in one guess, so a single non-UTF-8 line decides how the font name is read. Instead I'll read the raw bytes and split them into lines. Each line that is already valid UTF-8 stays as it is. A line whose value after the first '=' names an existing file or folder keeps its bytes, since on disk that byte name is the real path and its decoded spelling would point nowhere. Every other line is converted to UTF-8 on its own. Then the joined text, with CRLF endings, goes to ParseSettings. Detecting the encoding per file is the approach the code suggests, and it is exactly what causes the bug. Always decoding every line would break folders that really have Shift-JIS byte names.

Edge cases include lines without '=', which get an empty value and are judged on UTF-8 validity alone. Another is a name that exists nowhere, which should be decoded. The list file loader and the volume log deal with the same mixed-encoding problem and need matching behaviour and tests.

In this test file I'll add two tests. The first runs several awkward scales through format and parse a few times and checks three things: the text does not change, the line reads `overscanScaleX=` followed by the percent, and the percent equals `lround(scale * 100)`. The second writes a settings file with a full-width UTF-8 font name, a Latin-1 folder, an existing folder with Shift-JIS bytes, and a list path with Shift-JIS bytes that does not exist. It checks that the font survives, that the Latin-1 path becomes valid UTF-8, that the existing folder keeps its bytes, and that the missing list path is decoded.